Converting pressure from millibars to inches of mercury gives ten times the right value: 1016.2 mb comes out as about 300 inHg, not 30.01. Any profile that uses the "BI" conversion writes wrong readings. The millibars-to-inches conversion should use the physical factor, so that it closely inverts the inches-to-millibars one, the way the mph/km/h pair does.

Right now ConvertMillibarsToInches multiplies by 0.2953116178, and a comment says this is ten times the physical factor (1 mb is 0.02953 inHg). The comment says it was kept on purpose, because existing "BI" profiles and the observations they produce rely on it. The unit test UseTheirFactorsExactly pins that same wrong value. I am dropping that compatibility argument. A value labelled inches of mercury that is off by ten is simply wrong, and anyone who got sensible output probably did so by tuning Mul10/Mul100 to hide the error. Those profiles probably need a look once the factor is fixed. I considered adding a separate conversion code for the correct factor, but that would leave "BI" wrong for everyone who picks it by name, so I am correcting the factor itself to 0.02953116178 and rewriting the comment.

The exact-factor test takes the new value. I am also adding a round-trip test in the style of SpeedThereAndBackIsNotExact. The product of the two factors is 0.99993, not 1, so a round trip from 1016.2 mb is not exact but lands within 0.1 mb. Going from inches to millibars and back from 30.01 stays within 0.003. Nil still has to stay nil. An end-to-end cycle test checks the written output through the profile's Convert keyword with both Mul10 and Mul100, for example 1016.2 mb written as "3001".